On narrow panes, and with long prices, the chart's value-axis labels no longer fit their margins. Left dollar levels spill past the left edge. RMB levels on the right run off the control, and the crosshair read-outs are clipped. News markers loaded before the first drawing sit where a plot without margins would put them. The legend can also end up printed over other text.

Every axis label and read-out should stay whole inside the chart and still read as its level. Markers should stand on the real plot. No text should be printed over another.

Today `drawValueLevels` gets its left-hand texts from `charts::levelTexts`. That function picks decimals from `XsJZ` and adds more only when neighbouring texts would repeat. It then centres each text at `m_margins.Left / 2` with no regard to the margin's width. A four-digit gold price with several decimals is wider than the margin, so its box starts at a negative x. The RMB column is worse. It prints `Fostrc(rmb)` at `W() - m_margins.Right + 30` with no width check at all, so in a narrow pane it runs past the right edge. The crosshair labels have a fixed width, so a long read-out is cut off.

I will split the old helper in two. `levelValues` gives the raw level values. `levelDecimals` gives the decimals needed for neighbours to differ. Then a fitting step in a new `labelfit` header takes the values, the wanted decimals, a width budget and a measuring function, and returns texts that fit. I pass `s.TextWidth` as the measure so fitting uses the surface's real font. The left budget is the margin minus a pad on each side. The RMB budget is the right margin minus the 30-twip inset and one pad. I'm naming both of those as constants rather than leaving a bare 30.

RMB values are computed level by level and narrowed to float, as before. They use `DecimalCount(XsJZ)` directly, matching what `Fostrc` did. I would rather shorten a label than move it into the plot or drop it, so the label still marks its grid line. As a last guard, `keepInside` clamps each box into [0, W()]. If fitting can't get under the budget, the text still stays on the control.

There are edge cases. A non-finite RMB value used to be skipped by an `isfinite` check. Now it has to come back as an empty text, and I skip empty RMB texts explicitly. `spacedLabels` still decides which levels are shown, using the fitted left texts. `touchesCaption` still suppresses labels that would hit the caption. I also collect every printed level box into `m_levelBoxes`, clearing it on each drawing. That is probably for the legend and info-line placement, or for checks, to avoid overlaps; what else reads it still needs a look. In the same spirit, both `LineLegend` and `DrawLegend` now record `m_legendBottom`, the bottom of the white legend box.

Marker placement moves out of `Me_Resize` into a `placeMarkers` method. It is called from both `Me_Resize` and `finishDrawing`. Each kind of drawing sets its own margins, so markers created before the first drawing kept places computed without margins until the next resize. For the crosshair, `placeHorizontal` now sizes `m_labelx` and `m_labely` with `roomFor(margin, text width)`. The text width is measured through `platform::textWidthTwips` with the label's own font. The right label's left edge is then kept inside the chart, so a wider read-out grows inward rather than off the edge.

Tests should draw RMB charts across several pane widths. Cases should run from silver in thousandths up to gold and palladium in renminbi. For each, they check that every printed level text lies within its margin and still reads as its level value at some rounding. A wider test should feed the intraday and 72-hour plans across instruments and pane layouts, then assert that no recorded text op overlaps another. That is the check that would catch a legend such as "最低:2151.5" being printed under the time line. The related head-row and axis-geometry changes in the other files need their own tests.